After the user clicks Yes on the terms window there is a noticeable pause before the quiz can start. Opening the encrypted question bank involves a slow key derivation, and it only begins at that moment. That work should already be done, or well under way, by the time the user has read the terms and clicked Yes. It must not slow down the terms window's first appearance, which is the program's measured startup. If the program ends before that work finishes, it should still exit cleanly. Separately, pressing Return on a focused button should press it throughout the application.

Today runApplication registers the forms, opens frmIntro through Forms, optionally installs ExitAfterFirstPaint when PARLOVA_EXIT_AFTER_FIRST_PAINT is set, and returns QApplication::exec(). Nothing touches the question bank until the user moves past the terms. At that point the bank's key derivation runs on the GUI thread, and that is the pause after Yes. The reading time on the terms window is idle time I can use. There is a prefetch facility in quiz/store/bank_prefetch, with start and discard, that I can drive from here. Whether the code that later opens the bank actually takes the prefetched result for a matching file and password still needs a look.

I could start the prefetch right after opening frmIntro, but it would then compete with the window's first paint. That paint is exactly what the startup benchmark measures. So I move the opening into an openTermsWindow helper and attach a small one-shot event filter to the intro window. On the first Paint event it schedules the action 50 ms later on qApp, using std::exchange so it fires only once, and then deletes itself. The Paint event arrives before painting is finished, so the short delay lets that first showing settle. I capture decks::startBank(storeDatabaseName()) and storePassword() in the lambda when the window opens. That keeps those lookups on the GUI thread and the worker thread receives only plain values.

On the edge cases: if frmIntro fails to open, no prefetch is started. Under PARLOVA_EXIT_AFTER_FIRST_PAINT, both filters see the same paint. The app may quit before the timer fires, and because the timer's context is qApp the action then likely never runs. Either way I call bankPrefetch::discard() after exec returns, so no worker outlives the application. I also install the Return-presses-buttons handler on the app at this point, before the first window opens.

A test should check three things. The prefetch starts only after the terms window has painted. Clicking Yes then opens the bank without redoing the derivation. A run that exits right after the first paint ends cleanly and leaves no thread behind. The first-paint benchmark should show no regression.